When an install replaces an existing game file whose on-disk name differs in letter case from the name in the install plan, the ledger records the plan's spelling. If a run is interrupted after the old file has been moved into the store but before the new one is in place, restore recreates the file under the plan's casing, not its original name. Restore should always give the file back exactly as it was named.

Right now `InstallJournal::begin`, when it keeps a file that already exists, reads its content into `layer.replaced` but leaves `layer.path` as the plan spelled it. Paths are matched through `pathKey`, which probably folds case, so a plan entry can point at a file whose real name has different casing. If the run finishes, the new file takes that place and nothing is lost. But if it stops between moving the old file into the store and writing the new one, nothing is left on disk that carries the original spelling. Restore then works from the ledger alone and brings the name back wrong. The fix is to record the on-disk spelling at the point where the file is kept.

I'll list the folder of `gamePath` through `folder_.files().listFiles`. I'll find the entry that matches the last name with `equalNoCase` and swap only that last component of the relative path. Folder listings are cached per folder key in a new `listed_` map, so a plan with many files in one folder lists it once. If no entry matches, the relative path stays as it is. Only the last name is corrected; folder casing is left alone. A test should replace a file whose case differs from the plan, cut the run off after the store move, and check that restore gives back the original spelling.